When a width or height in the image-size settings is a whole number outside 1 to 5000, such as 0 or 6000, it is rejected with the same message used for text that is not a whole number. That message is misleading. Out-of-range sizes need their own message stating the allowed range.

Today ParseImageSide returns an empty optional both when the text is not an integer and when the value falls outside kSmallestImageSide..kLargestImageSide. The caller therefore cannot tell the two cases apart and probably shows ImageSizeNotWhole for both. The Msg enum also has no entry for a range error. I want a new message, ImageSizeOutOfRange, and I'll list it beside ImageSizeNotWhole for readability. Its number is 149, the next free one, rather than a renumbering, because each language's list is indexed by these values and existing ids must stay put. Count then becomes 150.

Raising Count means every language's message list must gain a matching entry at position 149, and I still need to check how the loader reacts to a list that is one short. The parser should report a number too long for an int as out of range, not as "not whole". Tests should check that Count is 150, that text like "abc" yields ImageSizeNotWhole, and that "0", "5001" and a huge digit string yield ImageSizeOutOfRange.